When kalendd is stopped with SIGTERM (the usual stop from a service manager) or with Ctrl-C, it dies at once. It never returns from its event loop, so the event store is never closed properly. The write-ahead log is left next to the database file instead of being folded into it. A plain stop should let the daemon shut down cleanly, so the store on disk is a single, tidy database file.

Right now main only touches signals to ignore SIGXFSZ. SIGTERM and SIGINT keep their default action, which ends the process on the spot. Nothing after the event loop runs, and the store is not destroyed. That cleanup is probably where the store disconnects with a checkpoint and the -wal and -shm files are folded away, but I need to check that the store really does this when it is destroyed after app.exec(). I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So I'll use the self-pipe trick. A handler installed with sigaction writes one byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end then calls quit from inside the event loop. SA_RESTART keeps some interrupted system calls, such as read and write, from failing with EINTR. If pipe2 fails, I just leave the default behaviour in place rather than abort startup. The write result is ignored on purpose: a full pipe means a quit is already pending.

I hook this up right after the SIGXFSZ line, before the arguments are parsed. For a test, I plan to let TestKalendd run without --memory so it uses its default store under $XDG_DATA_HOME. The test would then send SIGTERM and check that the database file is left behind without a log beside it, and that the events survive a restart.